The main window can import daily quotes for many securities over a range of dates, but there is no way to see how one security moved over time. Users have to read the numbers row by row in the grid. They want a chart tab, titled "走勢圖", beside the existing tabs. It should draw the security of the grid's current row across every imported day, in date order whatever order the days were imported in. It should show candles, closing prices and volume, redraw when the user moves to another security, and be savable as a PNG image.

Today the tab control has the web view and the "檢視原始檔" raw-text tab, and nothing plots a security's history. The window is getting a chart::PriceChart as a third tab. That widget needs a series, built by chart::daySeries from the memory table, and it needs to be refreshed. refreshChart does that: it returns early unless the chart tab is current, and it reads the current record's stock ID. An empty code gives a prompt through showNothing rather than a blank chart. The refresh is hooked to the grid's currentChanged, the model's reset and dataChanged, and the tab's currentChanged. Refreshing only while the tab is visible avoids rebuilding series during bulk imports. The tab switch still catches the chart up when the user opens it.

The test has to pin down what a user would notice. I import 2023/1/31 first and 2023/1/30 second, so import order is the reverse of date order. The first candle's timestamp must be earlier than the second's, with a message saying it is by date, not by import. I select the row of record 1, which is 1101 on 1/31. I expect the title "1101 台泥", two candles, the first candle's close at 38.9, one close line of two points, and two volume bars. Comparing the close exactly to 38.9 is acceptable because the value comes straight from the parsed answer. Then I move the current index to record 0 and expect "2330 台積電", which shows that currentChanged redraws. I also check that the third tab's label is "走勢圖".

Finally, savePng into a temp dir should produce a file whose bytes 1 to 3 read "PNG". That covers the export path without comparing pixels. The test needs the candlestick and line series headers for the accessors it inspects. I will probably have to make sure the chart widget renders offscreen under the test platform.